The Qt front end and its tests do not follow one consistent source layout. Braced initializers are written both with and without inner spaces. Constructor initializer lists sometimes sit on one line. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include blocks are out of alphabetical order, and some lines run long. The whole front end, including the UI-description test, should be brought to a single house style with no change in behaviour. That way reviews show only real edits and not whitespace noise.

Right now the UI-description test writes its control/tag table as two packed rows, such as `{ui.rewindButton, 0}`. The lineEndingMenu check uses `{0, 1, 2}` and `QStringList{"CRLF", "LF", "CR"}` with no inner spaces, and its loop over timeDisplay, messageDisplay, skipSlider, fileNameLabel and encodingMenu is aligned under the opening brace. The sibling files have the same habits, and their includes are unsorted (WaitUntil before FakeLog; QKeySequence after QScreen). The cause is simply that no one style has been applied.

I'm reformatting every front-end source and test the same way, not hand-tidying one file. Braced lists get inner spaces. Each table entry goes on its own line. Continuations use a fixed indent rather than column alignment. Statements that overflow, such as the startsWith expectation, wrap after the opening parenthesis. Initializer lists move to one member per line with leading commas. Includes are sorted. Doing it everywhere at once keeps later changes free of formatting churn. It should probably be backed by a formatter configuration, but that still needs a look.

The main risk is a semantic change slipping in. Here the tag values 0–4, the -1 for markButton, the count of 3, and the CRLF/LF/CR order must all stay as they are. Reordered includes must not depend on one another's side effects. No new test is needed. The existing UiDescription and PlayerTest suites should build and pass exactly as before, and that is the check that the reshaping changed only layout.